The bridges status page and each bridge's JSON report cannot carry a platform's own status note for the streamer, such as its remaining quota. Streamers see only state, counts and the last error. Each bridge should be able to publish a short free-text line that appears in its report and on the status page.

Today BridgeReport holds counters plus state, next try, last message time and the last error with its timestamp. Every setter takes the mutex, and to_json copies those fields into the report. Nothing else a platform client knows can reach the streamer. Overloading last_error is a poor fit, because a quota reading is not a failure and would push real errors off the page. So I am adding a separate text field to the report. Its setter takes the string by value, moves it in under the same lock, and replaces whatever was there before. to_json will always emit "details", which stays an empty string until a bridge sets it.

The bridges_html table needs a matching column. The text comes from the platform, so it has to go through html_escape just as last_error does. Which clients actually call the setter still needs a look. Tests should check that "details" is present and empty by default, that a second call replaces the first, and that markup in the text is escaped in the HTML.